The registry-institutions window (and the other code-plus-text reference windows such as the phrases one) carries no field information marks. Ctrl+Alt+I on its inputs or grid cannot say which database table and column each one shows. Users need this to find where the data lives, as the other registration windows already allow.

TCad_IRACE builds itself on JanelaCodigoTexto, which takes only the context, two Campo descriptions (column name, caption, length) and an optional parent. It creates the code and text inputs and the grid but never ties them to a table. The base class cannot mark anything without knowing the table, so I am giving JanelaCodigoTexto's constructor a table-name parameter. It will then mark the fields area against the contabil attachment with that table, and probably the grid as well. Doing this in the shared base, rather than in each subclass the way TCad_Classe does it, means every code-plus-text window picks it up from its one constructor call.

For this window the table is SPED_IRACE, with COD_ENT_REF and NOME as the columns. Every subclass has to pass its own table, so TCad_Frases gets FRASESCONTABIL. The QTableWidget include comes along with the grid use.

A test should open the window and check that the code input, the text input and the grid columns report SPED_IRACE with the matching column names.